Today every SrvReg and SrvDeReg that goes to the etcd-backed registration sink blocks the calling transport thread until etcd has recorded it. One registration costs one round trip and one disk sync, and a busy DA's transports stall while writes are in flight. The sink is gaining a batched, queued writer. The DA's request handler should be able to hand a registration to it and reply once it is recorded, without holding the transport in the meantime. Transports that cannot do this should keep the current synchronous behaviour.

Right now Handle builds a Request, runs Dispatch, counts the reply and returns the bytes. OnSrvReg calls config_.sink->Register(in), or store_->Register, synchronously and turns the code into a SrvAck or a Fail. OnSrvDeReg works the same way. The replica is moving to a queued writer that batches many writes into one transaction. A synchronous Register would block on the whole batch, so the handler has to accept a completion callback and stop expecting an answer on return.

I plan to add a Handle overload that takes a LaterReply, a std::function called once from any thread with the reply bytes, where "" means no reply. The existing signature forwards to it with an empty function, so transports that don't opt in are unaffected. When there is a sink and a later callback, the handler marks info->deferred and returns "". The Request has to survive past Handle, so I copy it into a shared_ptr captured by the sink's Done callback. That callback builds the reply, calls Count and passes the bytes to later.

Count must not run twice: Handle skips it when the request is deferred, and the log says "answered when recorded". I keep the success and failure logic in one answer lambda so the sync and async paths produce identical replies and stats. Tests should check that a deferred SrvReg returns "" with deferred set, that later receives exactly one SrvAck or error reply, that stats are counted once, and that a call without a callback still answers inline. UDP and TCP transports will probably need changes to hold the reply target until later fires.